The command-line tools each write their own error and usage messages to stderr in their own style, some through iostreams and some through fprintf. The inspect tool should report its failures through the same shared reporting path the other tools use, so messages look the same across tools and are written the same way.

In main, terravik-inspect prints usage with std::cerr. Each per-file failure is also written with std::cerr. A DataError is printed as e.what(). Any other exception is printed as the file name, a colon, then e.what(). The cause is simply that this tool, like its siblings, does not yet use a common reporting helper. The sibling tools (pack, import, datagen and the render path of inspect) are moving to tv::WriteStderr for usage and tv::ReportAs for errors, so this file should do the same and include common/report.h.

I pass an empty program name to ReportAs because inspect's messages never carried a "terravik-inspect:" prefix, and they should stay that way. A DataError is reported as-is, since it probably already carries its location. A plain exception gets wrapped as tv::Error(file, e.what()), which should keep the "file: message" shape. I still need to check that ReportAs with an empty name adds no prefix. The std::cout.flush() before reporting stays, so stdout and stderr output don't interleave. A test should pin the exact stderr text for a malformed file, for both the DataError case and the generic exception case, plus the usage text and exit status 2.